The overview calendar code compares and normalises e-mail addresses and user-property names with the text helpers in the `Redemption` namespace (`Redemption::EqualsNoCase`, `Redemption::LowerAscii`). Elsewhere in the project, other modules carry their own private copies of trim, lowercase and split helpers, and each does the job slightly differently. Case-insensitive comparison and lowercasing should be defined in one place and behave the same everywhere. Lookup keys built in one module must then match keys built in another. The overview calendar should move to the project's shared text helpers, like the other modules.

This file uses the `Redemption` string helpers in five places. `CopyInto` uses `EqualsNoCase` to strip identity user properties. `AddOwnMeetings` uses `LowerAscii` to turn each recipient address into a key for the `folders` map. `CreateFolder` uses both: `EqualsNoCase` to skip the current user, and `LowerAscii` to build the same map keys. `GetViewCollection` uses `EqualsNoCase` to spot the current user's own calendar. Nothing is wrong with any single call. The trouble is that the project now has a shared `platform/Text.h`, and the connection, language-file and owner-subject code are moving onto `platform::Trim`, `platform::Lower`, `platform::Split` and `platform::EqualsNoCase`. Keeping the Redemption versions here would leave two definitions of "lowercase" in play.

I am switching each call directly to the `platform::` equivalent rather than wrapping the Redemption functions. A wrapper would keep the duplication alive. The swap only needs the `platform/Text.h` include. Whether the Redemption include can go too still needs a look, because this file probably still uses Redemption objects such as `safe.Recipients()`.

The edge case that matters is key agreement. `CreateFolder` fills `folders` with lowercased member addresses, and `AddOwnMeetings` looks up lowercased recipient addresses. Both now go through `platform::Lower`, so they agree with each other. I still need to check that `platform::Lower` folds the same characters as `LowerAscii` did. If it is locale-aware or folds non-ASCII letters, keys for addresses outside ASCII could change. Any other place that builds keys for these folders needs the same check. A test should confirm that a recipient address in mixed case finds the folder created for a member stored in a different case. It should also confirm that the current user is skipped case-insensitively in both `CreateFolder` and `GetViewCollection`, and that identity property names match regardless of case.